Theora videos that use 4:2:2 or 4:4:4 chroma subsampling load without complaint, but they play with wrong colours. Every colour converter assumes 4:2:0. Such files should be refused at load time, with a clear message that names the unsupported pixel format and says that only 4:2:0 works.

In TheoraVideoClip_Theora::load, once the header is checked as a valid theora stream, the code moves straight on to the frame-size limits and never looks at info.pixel_fmt. Every converter reads one chroma sample per 2 x 2 pixels. A 4:2:2 or 4:4:4 stream is therefore decoded without error and rendered in wrong colours. Teaching each converter the other layouts would be a much larger job. Refusing early matches how load already treats malformed headers: it throws before anything is decoded or allocated. So I add a THEORA_THROW for any pixel_fmt other than TH_PF_420. The message names 4:4:4 for TH_PF_444 and 4:2:2 otherwise, which also covers the reserved value.

The test for malformed headers gets two more cases. They rewrite the two pixel-format bits in the identification header's 42nd byte, reseal the page, and expect the exact messages for 4:2:2 and 4:4:4. The unmodified 4:2:0 video should still load.